Without colours (under NO_COLOR or on a monochrome terminal), only cells on a red or brown background show in reverse video. That choice is fixed in the shared colour helper and fits only one screen's selection bar, prompts and banner. Each screen layout should say which backgrounds keep their marking visible.

Today `reversed_without_colours(attr)` takes the background as `(attr >> 4) & 7` and answers true for 4 or 6. Those are the red of the selection bar and prompt boxes and the brown of the banner. Because of the 3-bit mask, a bright background folds onto its dark twin, so 12 counts as 4. The rule belongs with the layout, not with a generic helper. So I give `ViewLayout` a 16-bit set of backgrounds, where bit n stands for colour n. The helper then takes that set and tests the bit for the full 4-bit background, `(attr >> 4) & 0xF`. This keeps the helper a pure function, which is easier to test than having it read a global.

The new member defaults to 0, so nothing is reversed until set. Whoever builds the layout probably has to set bits 4 and 6 (0x50) to keep today's look. The Windows `shown_attribute` and the terminal's `attribute` need a look, to make sure each passes `layout.reversed_backgrounds`. A test should check that backgrounds 4 and 6 are reversed under 0x50 and others are not, that 12 no longer counts as 4, and that a set of 0 reverses nothing.